The test sandbox still lets the launcher see the real user's home. Code that saves secrets keeps its sealing key under the home directory, so tests could read or write the developer's actual key. Each test should get its own throwaway home and data directory.

Today the Sandbox constructor makes the home, local, roaming, profile and bin directories under dir_. It sets USERPROFILE, PATH, the settings file and the standin variables, but it never sets HOME or XDG_DATA_HOME. Anything that resolves a per-user location through those variables therefore lands in the real account. The key that seals saved secrets is such a location, so a test run could touch the developer's own key or leave one behind. Which code reads that key, and exactly which variables it consults, still needs a look.

I'll add a "user" directory to the list the sandbox creates. HOME will point at it and XDG_DATA_HOME at a data folder beneath it. I'm not reusing the existing "home" directory because something else probably already uses it, and a separate tree keeps the two concerns apart. The data folder is not created in advance. That leaves it to the key code to create missing parents, which a test should confirm. A test should also confirm that a saved secret's key file ends up under the sandbox, and that nothing is written in the real home.